A library file whose final entry is cut short by the end of the file is not covered by the edit-and-undo size tests. When that truncated entry stays last, it should remain exactly as it is. When an edit moves it elsewhere, it should be padded to full size, and the undo step should still be stored compactly as a difference. Without a test, regressions in this edge case would go unnoticed.

The data-driven size test loads "big.pslib" from BigStore() with long descriptions. It runs the script minus its last word, then runs the final command and checks that the stored undo step stays under the row's byte limit. Every row uses a store whose length is a whole multiple of PatchImageSize, so a truncated tail entry never occurs. I want two rows for that case. In the first, entries 0 and 1 move to position 20, so the short entry stays last and should stay unpadded, with a step under 4096 bytes. In the second, entry 99999 is dragged to the top, where it has to be padded. That step may be large, but it must stay under 64 MiB, which shows it is kept as a difference.

Rather than adding a new column to the data table, I mark these rows with a "short " prefix. The test body strips the prefix and loads BigStore().chopped(5). It then asserts that LibraryData.size() modulo PatchImageSize is 13 for these rows and 0 otherwise, so the fixture really has the truncated shape I think it has. Probably the library and undo code need adjustment so the padding and the difference-based step both work.